Command bars created by add-ins change without the explorer window being told. Nothing announces a bar being added or deleted, a bar being shown or hidden, a button being added or deleted, or a button's caption, face, style, group line, visibility or enabled state changing. The window has to poll the bars to catch up, and the screenshot path forces a toolbar sync just before grabbing. The model should announce each visible change itself, once, and only when the value really changes. Then the window can follow the bars live, without polling and without redrawing on no-op updates.

Today the model in this file is passive. CommandBars::Add pushes the new bar into bars_ and returns it, and CommandBars::removed drops the bar with remove_if. The setters on CommandBar and CommandBarButton are inline assignments in the header. CommandBarControls::Add and CommandBarButton::Delete both reach into the bar's vector through a mutable buttons() accessor and insert or erase there directly. So there is no single place where a change to a bar or button happens, and nothing fires a signal when one does. Any window showing the bars has to re-read everything. That is why the screenshot code calls window->toolbars()->sync() before grabbing.

I want these objects to emit Qt signals. CommandBars gets BarAdded and BarDeleted. CommandBar gets VisibleChanged, EnabledChanged, ControlAdded (with a 1-based index) and ControlDeleted. CommandBarButton gets CaptionChanged, TooltipTextChanged, StyleChanged, BeginGroupChanged, VisibleChanged, EnabledChanged and FaceChanged. Each setter moves out of the header, compares against the stored value, returns early when nothing differs, and emits after assigning. That keeps the contract of "once, and only on a real change". Tag has no visible effect, so it stays a plain setter.

To get a single point of mutation for buttons, I make buttons() return a const reference. I add insertButton and removeButton on CommandBar, and have CommandBarControls::Add and CommandBarButton::Delete go through them. The alternative the code suggests is to keep the mutable accessor and emit from each call site. That leaves any future caller free to edit the vector silently, so the const accessor is the better guard. insertButton keeps the current placement rule: `before` counts only when it lies in 1..size, otherwise the button goes at the end. It also computes the resulting 1-based index so ControlAdded can report it. Other code that used the mutable buttons() needs a look, since it will no longer compile.

Removal needs care. CommandBars::removed and removeButton now look the item up with find_if and return quietly when it is absent. That avoids a spurious deleted signal for something already gone. They copy the shared_ptr before erasing, so the object is still alive while the signal carries it. CommandBarButton::Delete already holds a keep reference and clears bar_ before calling removeButton. A slot inspecting the button during ControlDeleted therefore sees it detached.

Faces are the subtle case. setFaceId must still emit when the id is unchanged but a pasted picture is present, because clearing face_ changes what is drawn. So it returns early only when the id matches and face_ is invalid. PasteFace returns without a signal when the clipboard picture equals the current face. It still raises first when the clipboard has no picture. The CommandBar and CommandBarButton visibility signals are separate signals with the same name, so connections must name the class.

Once the window listens to these signals, the explicit sync in takeScreenshot can go, and its comment should mention only the add-ins' activation. Tests should pin down several things: each signal fires exactly once per real change and not at all on a repeated identical set. ControlAdded carries the correct index for in-range and out-of-range `before` values. Deleting a button or bar emits once, with the object still valid. setFaceId after PasteFace emits even with the same id. PasteFace with an identical picture stays silent.